Only CR and LF are escaped when the service and terminal logs are written today. Every other control byte in a message goes to the file raw. That includes ESC, BEL, NUL and DEL, plus the one Windows-1251 byte that a cp1251 converter stops at. Subscriber texts and modem replies can carry any of these. An operator who views or tails a log in a terminal can then have the screen cleared or the title changed, and a converted log can be cut short. Logs should show every such byte as readable text while leaving cp1251 letters untouched. New logs are also created readable by everyone, even though they hold phone numbers, message texts and the PIN command. They should be limited to owner and group, whatever the umask.

Every log line passes through EscapeCrLf. AppendFormattedLine calls it for the formatted message, and the session's LogLines calls it for the lines written at once past a hold. It turns CR and LF into "<cr>" and "<lf>" and copies every other byte through. That keeps one event on one line, but ESC sequences, BEL, NUL, DEL and 0x98 reach the file as they are. A UCS2 text from a subscriber can hold any code from U+0001 up, so this is hostile input going straight to whatever terminal later shows the log.

I'll widen the escape and rename it EscapeControls. The new function keeps the named forms for CR and LF and writes any other control byte as "<XX>" using the existing HexDigits table. I'll put the test in a separate IsControlByte: below 0x20, 0x7F, or 0x98. A flat "escape 0x80–0x9F" rule is tempting, but those bytes are letters and punctuation in cp1251 and never become C1 controls, so only 0x98 qualifies. The terminal-side Printable helper currently has its own check, byte >= 0x20 && byte != 0x7F. It should call IsControlByte too, so the two definitions cannot drift. Every caller of EscapeCrLf moves to the new name, and the header comments describing the escaping need updating.

The creation mode also drops from 0644 to 0640, kept in a named LogFileMode in the header. The umask can only narrow it further. Tests should cover ESC/BEL sequences, NUL inside the string, the edges 0x1F, 0x7F and 0x20, 0x98 alone, neighbouring high bytes such as 0x97 and 0x99 passing unchanged, and that the created file has no group-write or other bits. An end-to-end test should check that neither log holds a raw control byte apart from the CR LF line ends.